Opening a data file (for example an OSM extract) shows, for each chart row, how many items that row's rule catches. But the choice does not last: after a restart the data file is forgotten and has to be opened again before the counts come back. The data file in use should be remembered with the other settings and reloaded at start-up. Settings files written by earlier versions must still read correctly.

Today `savedata` writes a fixed run of lines: the style name, the typ file, the font size, `inc`, `selected_kind` and the `Check1` boxes. `loaddata` reads them back in the same order, then refreshes the styles and reloads the typ file quietly. `s.data_file` is not among them, so it never survives a restart. I will write it as the last line. An older file then simply ends before that field: `in.text_field` fails and `s.data_file` keeps its value, so earlier settings read as before. Putting it anywhere earlier would shift every later field in old files. The path can hold a comma, and the reader probably splits fields on commas, so I wrap it in quotes when it has a comma. I skip the quotes when the path already has a quote character, since quoting would not survive that. That case stays as it is.

After loading, the counts have to be rebuilt, so `loaddata` calls `refresh_data_counts` inside `attempt_quietly`, after the typ file. A file that has gone missing or fails to read then does not stop start-up. The settings test changes from 29 to 30 lines and checks that line 29 holds the path. A round trip through `loaddata`, including a path with a comma, is worth checking too.